The Windows test for FileCreate's fallback to write-only does not really exercise that fallback. The blocking handle it opens asks for no access, so the first read-and-write attempt probably succeeds. The test should genuinely force the refusal and then the truncating write-only retry.

The test CreateFallsBackToWritingOnlyAndReadsThenFindTheEnd writes "old contents" and then opens a holder with CreateFileA. It passes a desired access of 0 and shares only FILE_SHARE_WRITE. The intent is that FileCreate's first try, read and write, is refused because the holder does not share reading, and the second try, write only and truncating, goes through. My understanding is that Windows leaves an open with no data access out of its share-mode checks. In that case the holder blocks nothing, the first try probably just succeeds, and the fallback path never runs.

The smallest fix is to give the holder GENERIC_READ and keep the share mode unchanged. It then counts in sharing decisions. A later read request is refused because the holder does not share reading. A later write-only open is allowed because the holder shares writing. That write-only open also has to share reading for the holder's read access to be compatible, so I still need to check what share mode FileCreate's fallback passes. I also want the comment to describe the holder as a reader. The test should pin down that the fallback is actually taken, using the counters that PlatformFileCallsReset clears, and that reads afterwards find the end of the truncated file.